The collect module looks up its own helpers, and registers them, by raw string literals scattered across many source files. Examples are "_read_lines", "pd", "_collect_size" and "_fmt_prob". The same name is spelled out separately where it is bound on the module, where it is registered in the table, and at every call site. A typo or a rename in one place fails only at run time, as a missing attribute, and possibly only on a rarely taken path. I want every module-level name referred to from one shared place, so that a misspelling stops the build. The Python-visible names must not change.

In the fixed-effects file, `read_fixed_row`, `collect_fixed`, `lincomb_names` and `collect_lincomb` reach into the module namespace through `c.ns("...")` with literal names. They fetch `_fmt_prob`, `_read_float64_auto`, `_Z_FALLBACK`, `pd`, `_read_lines`, `omba_read_binary_file`, `_reshape_matrix_rowwise` and `_collect_size`. `register_fixed_effects` then registers `_collect_fixed` and `_collect_lincomb` by literal `.name` strings. The module setup binds `np`, `pd`, `_scipy_coo`, `_HAS_SCIPY`, `Image`, `_HAS_PIL` and `log` by literals too, and `t.bind` takes a long literal list of the helper names. Nothing ties these spellings together. If `_reshape_matrix_rowwise` were mistyped at one call site, the failure would surface only when a lincomb summary file is actually present and non-empty.

The fix I want is a `sym` namespace inside `collect`, holding one named constant per module-level symbol. Every `c.ns(...)`, `m.attr(...)`, `Def{.name = ...}` and `t.bind` entry then uses `sym::X` in place of the literal. A misspelled `sym::` identifier is a compile error, and the string value is defined exactly once. I am naming the constants after the Python names themselves, underscores included, so `sym::_read_lines` reads the same as what it stands for and needs no mapping table. That choice is unusual for C++ but deliberate. One catch: identifiers that begin with an underscore followed by an uppercase letter, such as `_Z_FALLBACK` and `_HAS_SCIPY`, are reserved in C++, though they probably work in practice here. I note that and keep the names for uniformity.

An alternative the code suggests would be to wrap the lookups in per-helper accessor functions, such as a `read_lines(c, path)`. That would be more invasive and would duplicate the signatures. It also would not cover `m.attr` bindings or registration names. Plain string constants solve the spelling problem everywhere with a mechanical substitution. The constants need a type that `m.attr(...)`, `c.ns(...)`, `Def::name` and the `std::string forms[][3]` initializer in the random-effects file all accept. `constexpr const char*` or `inline constexpr` arrays probably suffice, but I need to check what `Call::ns` and `Def::name` take. `t.bind` takes a braced list, so the element type must convert from the constant as well.

I leave some literals alone on purpose. File names like "summary.dat", "NAMES" and "symmetric-kld.dat", attribute names on foreign objects like "DataFrame" and "size", column labels, result-dict keys and `Param` names are not module symbols. They stay as they are. The `"lincomb."` prefix is data, not a symbol, and stays a literal too.

Beyond this file, the module init, the random-effects file, the misc/log file and probably every other collector file that calls `c.ns` need the same treatment. Otherwise the benefit is partial. The header declaring `sym` must be included wherever `sym::` is used. Every constant's value must match the literal it replaces exactly, because Python callers and the generated signatures see these names. That includes `collect_omba_results`, the public entry point.

A test should import the module and check that every name in the bound list exists as an attribute with the expected spelling. It should also confirm that `np`, `pd`, `log`, `_HAS_SCIPY` and `_HAS_PIL` are present. Then it should run `_collect_fixed` and `_collect_lincomb` over a small results directory, covering both the summary-present and the missing-or-empty summary paths. That exercises each `ns` lookup at least once except `_Z_FALLBACK`, which is fetched only when "quantiles.dat" is missing while the mean and sd are finite, and the output frames should be the same as before.